The desktop program's command line is too thin. It walks its arguments only after creating the QApplication, so even asking for help needs a display. It says nothing about a mistyped option and silently ignores it. `--port` only understands `sim`. Every start goes through the selection window. The measurement runs always use the built-in simulator and cannot keep the line monitor open. I want `--help` and bad options answered on the terminal before any window appears. I want a start that can name the port and the machine setup directly. I want measurements that can run against a chosen port, optionally with `--monitor`.

Right now `main` builds the QApplication and then scans argv by hand. `--port sim` sets a simulator flag. `--screenshots` and `--measure` return at once with a QString argument. Anything else is ignored. After that the splash dialog always runs, and its axes and machine type fill the Session. Because of this order, nothing about the arguments can be reported without a display. A typo simply starts the program as usual.

I'll move parsing into its own function that fills a StartOptions struct and writes to the given output and error streams. It runs before the QApplication exists and returns a status: zero or more means exit with it, negative means go on. Keeping it free of Qt widgets lets tests feed it argument arrays and compare the stream text. Those tests should cover `--help` going to the output stream with status 0, an unknown option going to the error stream with a nonzero status, and a normal line giving a negative status.

With axes given, I skip the splash and default the machine type to 0 when it is not given. With only a machine type, I still show the splash but click its `cmdSelTevPlc` button by array name first, so the choice starts made. That click dereferences `findChild` directly, so the parser probably has to reject an out-of-range machine type, and I need to check that it does.

The port string goes to a new `openAtStart` on FrmMain in place of `openSimulator`. How it treats an empty port still needs a look. `RunMeasurement` now takes the whole options struct, so the measurement code has to take the port, the axes and the monitor setting from it.